The code window depends on a whole main-window host interface when all it needs is the report desk and a way to save. It checks "auto-save on and file changed" by itself, and other dialogs repeat that same check in their own ways. The code window should depend only on what it uses, and every dialog should follow one auto-save rule.

Right now MaintainCodes holds a CodeWindowHost and uses it for exactly two things. The first is host_.Reports(), which gives the ReportDesk that CmdPrint_Click and MailLetter_Click use. The second is auto-save. CmdDone_Click saves when host_.AutoSave() and FileChanged are both true. CmdDeleteBank_Click sets FileChanged and then saves when host_.AutoSave() is true. Filter and NewCompany each write out the same condition again against book_.AutoSave. Those copies can drift apart, and in the code window this one concern keeps a dependency on the main window.

I'll pass reports::ReportDesk& into the constructor and store it as reportDesk_. The header gets a forward declaration of ReportDesk in place of CodeWindowHost. Both save sites will call book_.SaveIfAutoSave(), and that function has to test the AutoSave and FileChanged condition itself. The delete path sets FileChanged immediately before the call, so its behaviour stays the same. I still need to update wherever MaintainCodes gets constructed, and maybe drop CodeWindowHost if nothing else uses it. Tests should cover four cases: with auto-save off, Done and Delete don't save; with auto-save on, Done saves only when FileChanged is set; Delete saves; and printing goes through the desk that was passed in.